The import of repetitions from an earlier Dydaktor edition has no wording for several of its steps. Nothing exists to tell the user that no earlier installation was found or to ask for the program folder. The import window also lacks a title and a warning that existing repetitions of the logged-in user may be erased. These texts are needed so the import flow reads complete and consistent.

This header already keeps the import texts together. NoAccountsMessage builds its sentence from EditionName(edition), because the edition name appears inside it. kChooseAccountPrompt is a plain constant because it never changes. The missing texts follow the same split. The "no installation found, do you want to give the path?" question and the folder prompt both name the edition. They become functions taking an Edition and are defined in the source file next to NoAccountsMessage. The window title and the warning are fixed, so they become inline constexpr string_view constants. A single hard-coded string would only fit one edition.

I document each function with an example sentence, using "2001" as the edition name, as the existing comments do. The UI code that shows these dialogs probably still needs a look so it uses the new texts instead of its own literals. Tests should pin the exact text per edition. That includes the spacing around " - Słownictwo!", the final question mark, and the fact that the folder prompt has no trailing punctuation.